Mask pictures loaded from files come back as dark-pixel regions, built either from a movie's decoded RGB rows or by drawing into a GWorld first. Masks should be kept as pixel masks at the picture's own size, with both of these paths giving the same result. An opaque PNG should also be turned into its mask without decoding the whole picture into memory.

Today the movie wrapper's GetDarkRegion fills a tb::Region from the frame's decoded rows through tb::RgbToRegion, laid over a rectangle at the origin. Its comment ties it to BitMapToRegion after DrawToGWorld. The mask loader stores that region, or, when the frame has alpha or the box size differs, draws into a 32-bit world and calls BitMapToRegion. I want the mask record to hold a tb::PixelMask instead. So the header method becomes GetDarkMask taking a PixelMask, and it calls RgbToPixelMask with the frame's width and height rather than a rectangle. I keep its false cases as they are: no frame, a box of another size, or alpha. I rename it rather than overload it, because a Region-returning variant would keep the old conversion alive for no caller.

The comment has to point at BitMapToPixelMask, because that is now the fallback it must agree with. The mask loader switches to mask->pixels on both paths. Probably it also tries a row-at-a-time opaque PNG reader first, feeding RgbMaskRows. Tests should pin down three things. RgbToPixelMask should give a frame at the origin, convert to the same region as BitMapToRegion, and match BitMapToPixelMask. The row builder should return empty before the last row, ignore extra rows, and stay empty after Take. The cases should include shapes whose runs cross 64-pixel word edges.